When an archive is tested, any single-stream compressed file, such as a plain ".gz" of a disk image, is fully unpacked into the scratch folder so its contents can be checked as a tar. That can need far more space than the scratch folder has, and a test should write nothing it does not need. Only files named as compressed tars should be unpacked to look inside. Any other stream should be tested as the stream alone.

Right now testInnerTar returns early only when the earlier result is not SUCCESS or when isStreamFormat rejects the archive type. Any gzip, xz or bzip2 stream that tests clean then gets unpacked into a folder under globalGetTemporaryPath so the inner tar can be checked. For something like a ".gz" of a disk image, that means writing the whole decompressed payload just to find there is no tar. I'll add a third early return that asks compressedFileHoldsTar from inner_tar_listing whether the file's path names a compressed tar. Deciding by name costs nothing. Sniffing the contents would itself mean decompressing at least part of the stream. I pass an empty second argument, and it is probably worth checking what that parameter changes.

A test should pin down that a "zeroed.gz", built from the same all-zero bytes that fail as "zeroed.tar.gz", now gets an all-right verdict as gzip. The ".tar.gz" and ".tgz" cases must keep their current verdicts.